parse() limits how deeply a JSON document nests, but not how many values it holds. A document of many tiny values, such as "[{},{},...]", can cost far more memory than its byte size suggests. parse() should refuse such documents beyond a fixed value count, with a clear message, before it builds the whole tree.

Today parse() refuses invalid UTF-8, non-JSON, duplicate keys and nesting beyond kMaxNestingDepth. It accepts any number of values, though. StrictDomBuilder turns every scalar, array and object into its own nlohmann::json node, so a flat array of empty objects grows memory per value, not per byte. Counting the nodes after parsing would be too late, because the tree already exists. A byte limit does not track the per-value cost either. So I count inside StrictDomBuilder::add(), where every value passes, and throw DecodeError with a new tooManyValues problem as soon as the count exceeds kMaxDocumentValues (100000). That way the refused tree is never built. The error has no key, so its path is empty.

The enum, describe() (giving "it holds more than 100000 values."), the constant's definition and the parse() doc comment all change with it. The test has to pin the boundary exactly, and the outer array counts as one value. An array of kMaxDocumentValues − 1 objects is exactly 100000 values and must parse. One more object must fail with that message, and a much larger document (4000000 objects) must fail with the same message, not some other error.